The school and attraction sessions each parse the client's chat request field by field, and the two copies of the same wire layout can drift apart. The chat request should be read in one place so that both sessions always agree on its format. The file also includes the command list header twice.

Today TSchoolSession::MsgGameChatReq reads the chat request inline. It skips two int32s and takes the emotion icon. It then skips a 26-character wide string and one more int32. Last it reads a word-sized argument count, that many length-prefixed wide strings, and the text. TAttractionSession::MsgGameChatReq repeats the same sequence word for word. The request is the counterpart of TMsgGameChatNtf, so I'm putting one reader in the chat packets module. It returns a small struct with the emotion icon, the args and the text, and each session can unpack it with a structured binding. A helper on the session base is the other place it could go. I'm not using it because the layout belongs to the protocol, not to a session type.

The order of reads and the skipped fields must stay exactly as they are. The empty-text and leading-slash checks stay in the callers. The header only needs a forward declaration of TPacketReader. I'm also dropping the duplicate include of commands/command_list.h. A test should feed the reader a request with zero args and one with several, and check that the emotion icon, the args in order, and the text come back intact.